Loading a part file whose piece count is huge (say 100,001 copies) tries to make every copy at once and can fill memory. Such a file should be refused instead: no figure is added, the model stays unchanged, and the user is told why.

Today NestingModel::AddFigure reads the file into FileMetaParams, builds a macro, finds the outline, and then goes on to set thickness, material and gap. It never checks params.m_count. Each piece becomes a figure and a macro, so an absurd count in a file turns into a flood of copies. The range used to check copies entered by hand already caps them at 1e5. I would lift that number into paramlimits as a shared constant, so the file check and the input range cannot drift apart. AddFigure can then refuse when the count is above it.

The outline-less case returns an empty FigurePtr, and I do the same here. The figure has already been built, so I clear it and turn off m_edit so nothing of it lingers. That figure cleanup needs care. An optional reason string lets callers report why the file was turned down, and the existing callers of the signature still need a look. A count of exactly 1e5 is still accepted. The test should load a valid outline with count 100001, expect a null result, and expect the figure count and the model snapshot to stay the same.